The viewer's Grep menu item is always greyed out, and running the grep command only sounds a tone. Now that the grep window exists, the viewer should open it. It should stay unavailable while a password is set, because grep could open any file for editing.

Today ViewerWindow::buildMenus disables kGrep unconditionally, and runCommand answers kGrep with desktop_.tone(100, 100). The grep window is now reachable through the wiring: LaterFeatures is being replaced by QtWindowFeatures, which overrides grep(WindowId owner). So the viewer can call later_.grep(QtDesktop::idOf(this)) and let that object open the window. When a password is set, grep would let someone open arbitrary files for editing, so I tie the menu item's enabled state to TheFrame().settings.Password being empty.

Since the command can arrive by a path other than the menu, such as a keystroke, runCommand checks menuItem(kGrep)->isEnabled() before acting. That way the password rule lives in one place. When grep is disabled, the command now does nothing instead of sounding the tone. Elsewhere, SubsystemWiring constructs the features with launch_ and attaches the group windows after startup. Tests should check that the item is disabled and grep is never called when a password is set. With no password, grep should be called with this window's id.